Big- and little-endian field packing is written out by hand in many places across the codebase, and several files keep their own private copies of the same helpers. I want one shared set of byte-order routines used everywhere. That way wire decoding reads the same throughout and a byte-order mistake cannot creep into just one copy.

In this file, recv_error_info builds the 16-bit error code from buf[0] and buf[1] by shifting and or-ing. find_magic_code assembles packet_size from the four length bytes with a 24/16/8 shift chain. Both are big-endian reads that match what get_be16 and get_be32 do in the encoder file's anonymous namespace. Copies exist elsewhere too: BE32 in the client site code, get_le16 and get_le32 in the comm and setup code, get_le16p and get_le32p. I am moving all of these into one shared byte_reader header under platform/wire. This file then calls get_be16(buf) and get_be32(len) and needs that header included. I am replacing the inline expressions in place rather than adding helpers local to this file, because a local copy would recreate the very duplication I am removing.

The results must not change. The code still reads as big-endian from buf[0] and buf[1], and the take < 2 guard still comes before that read. The comm code's old get_le32 returned int32_t, so its callers now need explicit casts to and from uint32_t. Name clashes with leftover local helpers are another thing to check. A test should round-trip known byte patterns through each helper, including high-bit values such as 0xFFFF and 0x80000000, and should confirm that a header's packet_size decodes the same as before.